The single-file programs (oamst and the Steiner-tree program) route a net through their own hand-built path: they construct raw router vertices, check pins against obstacles themselves, pick the tree form, export it, and free everything by hand. The batch mode already uses the treecore library for the same work. Keeping two routes means their output, refusals and warnings can drift apart, and every fix has to be made twice. The single-file driver should route through the library as batch does, with the same file output, the same error text for a pin inside an obstacle, the forest warning and exit codes, and working --stage-times.

Today runDriver reads the input, calls appendVertices to fill a vector of Vertex pointers (pins first, then rectangles), and runs a local findPinInsideObstacle that builds its own ObstacleIndex and names the first pin strictly inside a rectangle. It then builds a Router, sets exactGraph and the stage callbacks, chooses formMST, formUnrefinedSMT, formOptimizedSMT or formSMT from the program and flags, and exports through exportMST, exportSMT or exportSMTSegs. A pinPartCount above one produces the forest warning, with a pin count it tallies itself. Every exit path after appendVertices has to remember freeAll. All of this duplicates what treecore::routeNet already does for batch nets.

I want the driver to build a treecore::Net from in.pins and a treecore::Obstacles from the file's rectangles, set RouteOptions, and call routeNet. Batch already has the pieces: the conversion inside parseBatchObstacles and a formOf keyed on a BatchRequest. I will split the conversion out as toObstacles and give formOf plain arguments (program, noRefine, optimize), so both callers share them. The driver routes among every obstacle of the file, as it does now, so everyObstacle is true, and only the drawing is written, so drawingOnly is true. The library has no hook for stage timing yet, so RouteOptions gets a stageDone function pointer and stageData, passed on to the router's pStageDone. The "export" and "free" laps stay in the driver.

The pin-inside-obstacle refusal has to happen before the output file is opened, as any other bad input does. Calling routeNet first would move that refusal after opening. So I will factor routeNet's front end into a prepareNet helper and expose it as checkNet, which returns the status, message, badPin and badObstacle of a net routeNet would refuse. The library's message numbers pins and obstacles ("pin 3 ... obstacle 2"), while the driver's message uses the reader's names. So Tree needs badPin and badObstacle indices, and the driver builds its own text from in.pinName, in.rectName and a shared formatPoint. That keeps the wording it prints now. formatPoint moves into the formatting header and replaces the library's private pointText. Because the net is built from in.pins in order, badPin indexes in.pins directly. badObstacle is the obstacle's position in Obstacles, which should match rectName's index since toObstacles keeps file order. That is worth confirming.

The output becomes fileBanner with kMstTitle or kSmtTitle, then appendBlocks, written and committed. The old exports differed per form (exportMST for the spanning tree, exportSMT for unrefined, exportSMTSegs otherwise). I still need to check that appendBlocks gives byte-identical files for all four forms. The forest warning now uses tree.message in place of the hand-built "obstacles keep the N pins in M separate parts". I should look at what routeNet puts in the message for Status::forest so the warning still reads well. Exit code 4 stays. Freeing becomes resetting net and obstacles before the "free" lap.

A few edge cases. checkNet also reports badCoordinate, but the driver only acts on pinInsideObstacle. Input floats probably always fit single precision, though that deserves a look. A net with no pins returns early from prepareNet, and I need to confirm routeNet then still writes a sensible file. The timed span now includes routeNet's own pin check and index build, which is a slight widening of the reported time.

Tests should pin down several things. Output for each program and flag combination must match the old files exactly. The pin-inside message, with pin and rectangle names, must come out with exit 2 and no output file created. A split net must give the forest warning and exit 4. --stage-times must still list the library's stages plus export and free. Batch output must be unchanged after the toObstacles and formOf split.